Every place that loads the card's bitmap fonts has its own copy of the table of HZK and ASC file names under a font folder. The copies have drifted apart: this test and the fuzzer set only some of the eight fonts. Loading all fonts from one folder should be a single call that every caller shares.

Today the Card_link_test fixture builds each path in SetUp by appending to VANTIRO_FONT_DIR. It passes four of them to set_bitmap_font_path: HZK16C, ASC16_8, HZK12 and ASC12_8. The 24- and 32-dot fonts are left unset. Output_test and the program's main each carry a full eight-entry table, and the fuzzer sets only three fonts. The file names and their order by font id are repeated in every place. I am moving that table into the render code beside set_bitmap_font_path, as set_bitmap_fonts_below(folder), and calling it with VANTIRO_FONT_DIR here. A side effect is that this test now points all eight ids, which matches Output_test.

The helper builds each path in a fixed 300-byte buffer through format_text. If a path does not fit, it prints a message to stderr and still passes the buffer on. The code accepts that the font's characters then stay blank rather than failing. The path separator is "/", which suits the callers, since main already splits on '/'. I also want glyph_font and glyph_lights in the same header, for later checks on which font lights a character.

The tests should show that the link and output cases still render the same after the switch. A useful extra check is that a glyph from a 24- or 32-dot font now resolves in this fixture.